The magnifier reaches the drawing overlay and the drawing toolbar through global window pointers that the window set owns. That hidden coupling makes the magnifier hard to build or test without the whole program. The magnifier should get to these two windows without depending on globals. Its behaviour stays the same: it updates the overlay's tool slot when shown, and restores the toolbar when clicked.

Right now Magnifier::onShown calls Draw_Frm->toolSlotChanged() when Draw_Frm is set. On a mouse press it closes and, if ht_frm is set, unselects ht_frm->magnifierButton and shows ht_frm. Both names are globals from the app's window set, so the magnifier includes windowset.h. The window set is moving to owned members built in createWindows, so those globals probably go away. The toolbar and overlay are getting their own connection setters too.

I'll give the magnifier a connectTo(overlay, toolbar) that stores two pointers, both null by default. The existing null checks then still cover a magnifier that was never connected, which keeps it usable on its own in a test. I prefer this to passing both windows to the constructor, because the windows are created one after another and all three point at each other. The window set must call connectTo after it creates them. A test should show the magnifier, check that the overlay's toolSlotChanged runs, then click and check that the toolbar shows again with magnifierButton no longer selected. It should also check that an unconnected magnifier does not crash.